In the object properties editor, the pick list that opens under a cell does not take a line when the user clicks it once. Only a double click or Enter chooses a value, so a single click leaves the cell as it was, and pressing OK keeps the old value. The list should act like a drop-down list: one left click on a line chooses it and closes the list.

At the moment `lb_listy` in `TtObjectProp` answers only `OnDblClick` and `OnKeyDown`, and both go through `choose_from_list()`. Focus stays in the cell's editor while the list is open, so a single press reaches the list and nothing more. The cell keeps its previous value, and OK stores that value. I will handle `OnMouseDown` and react only to the left button. `ItemAtPos(x, y)` gives the line under the mouse; if it returns a negative index (a press below the last line) I do nothing. Otherwise I select that line and call `choose_from_list()`, the same path double click and Enter use, so all three ways of choosing end the same. The double click handler can stay as it is; probably nothing harms the second press once the list is hidden. The dane form's list has the same issue and gets the same handler.

`ItemAtPos` reads points in rows of `ItemHeight` counted from `TopIndex`. The list widget needs a mouse point mapped to that space, not the raw widget point. Otherwise a scrolled list, or one with a different font height, picks the wrong line. That mapping lives in the widget layer.

A test should open a pick list on a tank cover's extension count ("auto"), press once on the first line, and check three things: the list hides, the cell reads "brak", and after OK the model stores -1.